The service metrics (history write errors and the MQTT families) are only assembled inside the Prometheus file writer, from pieces wired in one by one. The /metrics endpoint needs exactly the same text. It should come from one place the gateway owns, so the file and the endpoint cannot drift apart.

Today PrometheusFile holds two hooks. history_errors_ returns a counter, and render() formats the smdgw_history_errors_total HELP, TYPE and sample lines itself. sections_ is a vector of text callbacks, and Outputs registers the MQTT one through add_section in its constructor. The knowledge of which services exist and how history errors are rendered is split between the file class and Outputs. Anything else that wants the same families, such as /metrics, would have to copy that logic.

I'll have Outputs own the assembly in a const service_metrics() method. It writes the history errors family when history_ exists, then mqtt_->prometheus_text() when mqtt_ exists, keeping the current order of history first and MQTT after. PrometheusFile shrinks to a single set_service_metrics callback that render() appends after the device families when it is set. I prefer this to keeping the vector of sections, because one string producer is all either consumer needs. Outputs::start now sets the callback whenever prometheus_ exists, even without history, so a gateway with only MQTT still gets its section. The header comment should say the method can be called from any thread, which is probably required for the HTTP server. A test should check that the file and /metrics output match, and that each family appears only when its service is configured.